The sweep window's SWR plot gives no way to see how a tuner, once designed and left untouched, holds up across the band. It should show the SWR at the transmitter for the last tuner drawn. The pointer test should prove that curve can be crossed like the others.

The SWR plot is getting a third series, the SWR at the transmitter with the tuner fixed. It stays hidden until a tuner has been drawn, and drawing one hands the design to the sweep model. The pointer test SweepPlotsAndSmithChartTakeThePointerAcrossAndOff currently sweeps without drawing any tuner, so that new series would be hidden. CrossEveryCurve would then try to put the pointer on a curve that isn't shown, and with nothing plotted it would most likely fail for a confusing reason.

My fix is to have the test pick the low-pass L (optLNet2) and click cmdDrawTuner before sweeping, so all three SWR curves show. I'd rather do that than skip hidden series in CrossEveryCurve, because skipping would let a hidden curve pass unnoticed. I also want CrossEveryCurve to assert up front that each series it's given is visible, and to name the series in the message. That way a later regression fails clearly instead of through a confusing hit-test.